Running the test suite touches the real user's files. Editors build preset browsers, which create the user's preset folder when used, and tests that delete presets put files in the real Trash. Every test run should work against a throwaway home folder that is cleaned up afterwards, so that running tests on a developer machine leaves that user's presets, settings and Trash untouched.

The test `main` currently calls `testing::InitGoogleTest`, interns the X11 window protocol atoms, and then runs with whatever HOME the developer has. So anything JUCE resolves through the user's home ends up in the real folders. That includes the preset folder an editor's preset browser creates and the Trash that deletions go to. I want one process-wide guard in `main`, built right after gtest init and before anything else touches the environment. Doing it per test would be easy to forget, and the editors are built in many places. The guard makes a private directory with `mkdtemp` under /tmp, then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside it. The XDG variables probably matter because data and config lookups may not derive from HOME alone.

If `mkdtemp` fails, I leave the environment alone rather than aborting. The destructor deletes the folder recursively only when one was made. Tests that already set their own folders keep doing so, which simply overrides this one. A test should check that preset creation and deletion leave nothing outside the temporary home.